The `-root` option only works with a host that announces its window through the XSCREENSAVER_WINDOW environment variable. A platform whose host names the target window some other way gets no window from `-root`. Asking for the host's window should not depend on that one X11 convention.

Today the Windows-side entry point calls ParseRunOptions with std::getenv("XSCREENSAVER_WINDOW"). That bakes an X11 screensaver convention into shared option parsing. The header comment and the parameter doc both describe the second argument as that variable's value. The parser itself only needs a string naming the window, or nullptr for none. So the clean fix is to keep ParseRunOptions as it is and move the lookup into the plat layer behind HostWindowNamed(). Each platform then decides where a host puts that name.

The stub I add beside HostWindowSize returns nullptr, which leaves `-root` with no window there. That matches the "nullptr: none" case the parser already handles. Other platform backends probably need their own HostWindowNamed, and the X11 one should still read the environment variable. I only update the header comments, and the `xscreensaverWindow` parameter name stays. A test should pass nullptr and a hex id string and check hostWindow for each.